Today the CLI reads draw history only from a file passed with --data, or from ssq.dxt in the current folder. A user who has no data file cannot try any command. I want `--data builtin` to use the real draw history the program ships with, and `./builtin` to still mean a file of that name. Without --data, the program should use ssq.dxt in the current folder first, and otherwise fall back to the copy in the program's data folder.

At present the usage text says --data defaults to ssq.dxt in the current folder, and a data file is the only source of history. The program carries its own copy of the draw history, but the command line cannot reach it, so a new user gets nothing useful without a file. I will make the literal value "builtin" select that carried history, with "./builtin" as the way to reach a file of that name. Resolving the name inside the CLI means every command that takes --data gets it at once. With no --data, the search order is the current folder's ssq.dxt first, then the program's data folder. For an installed program I take that data folder to be ~/.local/share/Quorvane, and otherwise the folder beside the program. The help text needs to say all of this.

The tests should pin down several things. Parsing builtin gives the carried count, 3493 draws. A query with --from at the last carried issue and a count past it stops at that one draw. Running parse from a temp folder with no --data picks up that folder's ssq.dxt. An empty file called builtin, reached as ./builtin, is read as a file with 0 draws.